Pasting a clipboard picture too large for the program to hold gives no clear answer. The user should be told plainly that the image is too large to paste, not that the data is invalid or too small, and nothing should be pasted.

Today pasteTileset wraps whatever clipboard.image() returns in a platform::Picture right away. It then checks tooSmallForTileset, and on failure it shows "Invalid Clipboard data or image too small!". The Clipboard interface now says image() throws PictureTooLarge for a picture too large to hold. That exception derives from PlatformError, so without a catch here it would escape the paste or be reported as some generic failure. The user would never learn the real cause.

I catch platform::PictureTooLarge only, around the clipboard read. In that case I show "Image too large. Can't paste!" and return false before any Picture is built. Other PlatformErrors, such as a clipboard that cannot be read, still propagate as before. I don't fold this into the too-small message, because the two problems call for different fixes by the user. A test with a fake Clipboard whose image() throws PictureTooLarge should check three things: that exact message appears, the return is false, and no tileset is installed. It should also check that a null image still gets the "too small" message.